The window state keeps copies of whole records that it does not need. An open confirmation (rename vault, delete vault, remove variable) holds the full vault or variable, values included, when it only shows a name and acts on an id. The upload sheet also keeps its own copy of the detected dotenv files, although the model's completed scan already holds them. Confirmations should keep only what they ask about, and the sheet should read the files from the scan. The MainWindow tests need to follow the new state.

Today `ConfirmationsState` stores `std::optional<EnvVault>` for `vaultToRename` and `vaultToDelete`, and `std::optional<EnvVariable>` for `variablePendingDelete`. `VaultConfirmations` and `EditVariableBox::remove` copy the whole record into it. The dialogs only use the id and the name or key, so the copied values serve no purpose. I am bringing in small `PendingVault` (id, name) and `PendingVariable` (id, key) structs with defaulted equality. Every place that sets these fields has to build them from the found record, and the delete dialog's answer callback now takes a `PendingVault`. Likewise, `SheetsState::detectedUploadFiles` duplicates the model's completed scan. I am replacing it with a flag, `showsDetectedUploadFiles`: it is set when a scan completes while the sheet is open, and cleared when the sheet is prepared or a new scan is requested.

In this test file, the scan test can no longer check `detectedUploadFiles`. It now asserts on `selectedUploadVariableIDs` instead. That set stays empty when no sheet is open and while the scan is still running, and is filled with the path::id choices once the scan completes with the sheet open. The remove-variable test now seeds `variablePendingDelete` with a `PendingVariable` built from the found variable's id and key. It still checks that the dialog names the tracked file only when there is one.